When a control strip unit gets a mute, polarity or gain change from a linked object, it passes the whole incoming message on to its other linked objects, including any extra bytes the sender appended. Linked objects should instead get only the value the parameter holds.

Right now OnMute, OnPolarity and OnGain apply the value to the driver and then call PublishParameter(message). That forwards the message as it came in, so any bytes beyond the parameter's own value go on to every other link. The base class is changing so that PublishParameter takes a width and passes it to SendToInformList. The declaration drops the old one-argument form, so every caller has to give a width. For this unit the widths come from what each handler reads. Mute and polarity are read through ReadFlag and take sizeof(UBYTE). Gain is a UWORD and takes sizeof(UWORD).

I considered trimming the message's length before publishing. The base class already takes the width as an argument, so I'll just pass it. In the other units, the flag handlers also rewrite the byte to the normalized value before publishing. Mute and polarity here probably should get the same treatment, which is worth a look.

A test should send a gain or flag message with trailing bytes from one link. It should then check that the other links get exactly one UWORD or one UBYTE, and that the sender gets nothing back.